The plot windows (Plot Outputs, Weights Plot, Net Layout) get the application's printer only if someone calls a setter after building them. A window built without that call quietly prints with its own settings instead of the shared ones. The Plot Outputs window also fills its list of plot types once, when it opens, so the list goes stale after data is loaded or changed. These windows should always print through the shared printer. Their contents should follow workbench changes without being reopened, and each should open its own help topic.

Right now PlotOutForm holds a printer wrapper that setPrinter fills through share(), and print() asks that wrapper for the printer. Whether output uses the application's shared printer therefore depends on whoever creates the form remembering to call setPrinter afterwards. The test bench also builds these forms with only a Workbench. I'd rather make the dependency impossible to forget. The constructor takes a QPrinter& and stores it as a reference member, and setPrinter and the wrapper go away. The header needs the same change. Every place that constructs the form, probably the MDI frame, must pass a printer that outlives the window, so those call sites need a look. WeightsPlotForm and NetLayoutWindow get the same treatment so all three stay consistent.

The stale list comes from updatePlotTypes running only inside the constructor. I'll connect WorkbenchEvents::dataChanged to it. The function already keeps the previously chosen index when it still fits the new entry count and falls back to 0 otherwise, so a shrinking list is handled. The net layout window similarly needs rebuilding on networkRebuilt and weightsChanged. There I'd coalesce bursts through a zero-interval single-shot timer, and stop that timer at the start of buildNetPicture so an explicit rebuild cancels a pending one. setUpPlotWindow gains a help-topic argument, so that helper and its other callers change too. For PlotOutForm the topic is "plotnet". I'll also sort the include block while I'm here.

Tests must construct the forms with a printer owned by the test bench. Through the full application, loading an example network should make the Plot Outputs type list reflect the new data without reopening the window. Printing should go to the shared printer, for example one configured for PDF output into a temporary directory. The net layout should also redraw after weights change.